The room's permission record is read and written from several threads: the UI thread, the Logic queue and the IM thread. Nothing serializes these accesses. When two threads copy the record, change it and store it back, one change can overwrite the other. A reader can also see a half-written record. Permission changes made off the UI thread should never be lost or torn, and the view should still be told of the final result.

Today m_permission is a plain member. UpdatePermission compares the incoming record against it, assigns it, and then hands m_permission to the view. SetInitFlag and UninitTim also read m_permission directly before passing it on. Any thread that wants to change one field has to take a copy, edit it and call UpdatePermission with the whole record. That leaves a window in which a concurrent change from another thread is overwritten. The compare and the assignment are also unsynchronized reads and writes of a non-atomic struct.

I'll add a mutable mutex beside the record, as the class already does with m_encoderMutex for m_encParam. GetPermission will return a copy under the lock. UpdatePermission will do its equality check and store inside the lock, and call the view only after the lock is released, so a view callback that reads permission back cannot deadlock. Guarding UpdatePermission alone does not fix the lost update, because the copy is still taken outside the lock. So I also need a ModifyPermission that takes a callback, applies it to the record under the lock, snapshots the result and notifies the view with that snapshot. The callback must not call back into the permission accessors, or it will self-deadlock on a non-recursive mutex. The direct reads in SetInitFlag and UninitTim switch to GetPermission.

Permission() still returns a raw reference, and I'll document it as UI-thread-only. Callers on other threads still need a look so they can move to GetPermission or ModifyPermission. A test should run concurrent ModifyPermission calls that each flip a different field and check that every change survives. It should also confirm that a view callback which calls GetPermission does not block.